If a bank's online code is changed after a home allotment batch has been loaded on screen, the online file is still written with the new code. Nothing on screen shows that code, so the user never sees or approves it. A changed bank name or account already makes the file refuse the affected lines. A changed online code should do the same for the online file: nothing is written, and the message names each affected line with the code it was listed with and the code now stored. Loading the batch again should then write the file with the new code. The diskette file writes Maybank's code from its fixed layout and is not affected.

Today the online file compares each ticked line with what is stored: the amount, the account and holder details, and the bank the list shows. The online code of the bank row is also written into the file, but it is read at write time and never compared with anything. The list has no column for it and the line keeps only its key as a tag. So if someone changes the Maybank row's code between loading the batch and clicking Online, the file goes out with a code the user never saw. The existing test case "Maybank's online code changed" only covers the diskette file, which writes fine because its layout fixes Maybank's code.

The line has to remember the code it was listed with. A hidden column or a separate map beside the list would work, but the tag already travels with each line and the files already take lines by it. So I will make the tag hold the key, a tab and the online code. A tab cannot occur in a number, so the key is still easy to parse out. ReadBatch has to select Bank.Online_Bank_Code as a new column, kBatchBankOnlineCode. LineKeyOf must parse only the key part. Any code that compares Tag() directly with a key string must go through LineKeyOf instead; the unit-choices report test does this. AddLine and UpdateSelectedLine must tag the line with the employee's current bank code, or a newly added or edited line would look changed.

In ChangedValues I will add the code check only for the online file. It applies only when the bank the list shows still equals the stored bank. If the bank itself was renamed or its row deleted, that is already reported, and naming the code as well would report the same line twice. An employee with no bank gives an empty code, both when listed and when stored, so they still match. The wording comes from ShownOtherwise: "its bank's online code was "…" when the list was loaded, but "…" is stored".

The tests should cover three things. For the online file with the code changed, nothing is written, and the message lists both Maybank lines starting from line No. 1 of E001, with the old and new codes. The diskette case still writes ADV_05122022.TXT. And the remedy works: load the batch again, set the payment date, click Online, and the file equals the expected one with MBBEMYKL replaced by the new code, followed by "Operation completed."